When the login window or the main window TInicio is opened, the connection and the user object are assigned only after the form has been created. The forms need them while they initialise, and TInicio replaces them there with its own. They should receive CNX and the user object before initialisation runs, the same way TInicio already receives Empresa.

Right now TEmpresa::FormInitialize creates TLogin with TForm::New and only afterwards sets CNX and objUsuario on the returned pointer. In btnAceptarClick the initialiser callback given to TForm::New<TInicio> sets only Empresa. CNX and objUsuario are assigned after New returns, and Empresa is then set a second time. Since TInicio reads those members during its own initialisation and swaps in its own connection and user there, those late assignments come too late. The initialiser probably fills the form before initialisation begins. If so, they either are missing when TInicio needs them or overwrite the objects it built. The same pattern appears when opening TEmpresa itself.

The callback argument of TForm::New already exists for exactly this purpose, so I move every assignment into it instead of adding setters or a second init step. For TLogin I capture `this`, because CNX and OBJUSUARIO are members. For TInicio the existing `[&]` capture is enough, and the redundant assignment of Empresa after New goes away. The same change applies to TEmpresa's opener in the other file. A test should check that each form already has the given connection and user while its initialisation runs, and that TInicio keeps the objects it created there afterwards.